The test sources don't match what the project's formatter produces. Some short initializers are wrapped for no reason, and some over-long lines are not wrapped. Bring the test files in line with the formatter so a format check passes and future diffs stay clean, without changing any test behaviour.

In the `SalvaArquivosTeste` case that walks the catalog with a beta name, the `catalogo` vector of `catalog::RegistroCatalogo` is split across two lines. It holds only two `Registro` entries and would fit on one line under the current formatter settings. In another test file the reverse happens: an `EXPECT_EQ` with a long message literal and a `kBloqueio` table row both run past the limit. This looks like the files were formatted under an older, probably narrower, column limit, or were edited by hand. I won't change the formatter configuration. I'll just re-run the formatter over the affected tests so the output matches the current rules.

This is purely about layout. The `Registro` values, the expected `ui.baixando` strings and the `TrataErroDataset` expectations must stay character-for-character the same, including the escaped `\r` sequences and the accented text. The tests need no new assertions. They should build and pass exactly as before, and the format check should report nothing in these files afterwards.